The main window misbehaves in three ways. First, the rendering does not take the width the left column leaves: whether the four-view layout is on or off, an empty layout beside it keeps about half the space, and the left column can also grow wider than it needs. Second, the data set's line in the status bar can be long enough to widen the whole window, and messages are gone once replaced; I want them readable in full later from the View menu ("Meldungen..."). Third, a window size saved on a larger screen reopens partly off-screen.

Right now `addSliceViews` inserts `fourViewLayout` into `ui->horizontalLayout` with a stretch of 1. `setFourViewLayout` moves `rendererGroupBox` between that grid and `ui->verticalLayout_2`, but it never touches the stretch factors. The layout that does not hold the renderer is therefore still competing for width. It is empty, yet it holds on to a share of the free space, so the rendering ends up with roughly half of what it should get. I will insert the grid with stretch 0 and give `verticalLayout_2` stretch 1 at the start, since the renderer begins there. Then `setFourViewLayout` will swap the two factors on every toggle, so the stretch always follows the renderer. That is simpler than removing and re-inserting layouts, and the existing widget moves stay as they are.

The left column adds to the problem. `makeLeftColumnScrollable` gives the scroll area a Preferred horizontal policy and only a minimum width, so the layout is free to make it wider. I will change the policy to Fixed and have the `fitWidth` lambda call `setFixedWidth` with the same computed value: the column's `minimumSizeHint` width plus the width of the vertical scroll bar. The EventHook on the column already re-runs `fitWidth`, so the width still follows the column when its contents change. It just no longer grows beyond that.

For the status bar, `applyLoadedVolume` currently writes the data set text straight into the permanent `dataSetLabel`. A long line in a permanent widget pushes up the bar's size hint and can widen the window. Nothing keeps earlier messages either. Rather than put eliding and history logic into MainWindow, I will add a small helper class. It is built in `addKeptWorkControls` from the status bar and the label, and `applyLoadedVolume` will call its `setDataSetLine` instead of setting the label text. The behaviour I want from it is this. The data set line first appears as the status bar's current message, with the label left empty. Once another message takes over the bar, the label shows the line, cut short if needed, with the full text in its tooltip. The label never gets wider than half the bar. The helper also keeps a log. A new "Meldungen..." action goes into the menu named `menuAnsicht` and shows that log through `dialogs->showText`, or a "No messages yet." text when the log is empty. The menu is found by `findChild`, so if it is missing, no action is added and nothing crashes.

On restore, `restoreGeometry` is applied as saved. A new `fitIntoScreen` will run right after it. It returns early if there is no screen or the window is maximized or full screen. Otherwise it works out the frame margins as the difference between `frameGeometry()` and `size()`, and shrinks the client size to the available area minus those margins. It then re-reads the frame and clamps the top-left corner into the available rectangle. The upper bound uses `std::max` with the left or top edge, so a frame larger than the screen still pins to that edge instead of clamping against an inverted range. It only resizes or moves when something actually changed. The first run with nothing stored stays untouched.

The header needs a forward declaration of the helper class, a member pointer for it, and the declaration of `fitIntoScreen`. `<algorithm>` is probably already reachable for `std::clamp`, but that still needs a look.

Tests should check three things. First, the data set text is the current message after loading and the label starts empty. Second, after another `showMessage` the label's tooltip holds the full line. Third, a 400-character message together with a 300-character data set line leaves the window width unchanged and keeps the label at or under half the bar's width. For the layout, resize to 1366 and 1920 wide and assert that the renderer group starts within a small gap of the column's right edge and reaches nearly to the central widget's right edge.